Today the updater keeps checking in a loop inside one run, so nothing outside it learns when a run is over or whether more checks are wanted. Each run should be one session that ends cleanly and tells the program that waits between checks whether to keep going. Closing the download window needs well-defined behaviour before, after and during the install. Two sessions must not disturb each other's download. A failed download should keep any earlier whole package and should not show a progress bar that claims data arrived. These paths need tests.

These path tests assume the controller goes on checking by itself. Leaving the offer expects that a later check offers the same version again without restarting. The web-page reply is judged by counting service requests over 300 ms and seeing no new ones. Skipping a version waits for two more looks at the service. A failed download is expected to leave no `Updater.dmg.zip` at all. I am moving the updater to a one-session model, where a separate program waits between looks and starts a fresh session each time. Every one of those expectations has to be restated as "the session ended, and with what status".

The quit status is the natural signal, and it is what the waiting program can read. Leaving the offer, skipping a version and finishing without installing all end with 0, which means look again later. A web-page reply ends with `kepupdater::kChecksOverStatus`, which means make no more looks. I will not keep the request-counting timers. They only infer that checks stopped, and the signal is now explicit. To show that nothing was skipped, the test resets the controller and calls `start()` again, so the "next check" is really a new session. For a skipped version, the session asks the service exactly once, so the count is `asked + 1`.

The download window needs three behaviours. Closing it while bytes are still coming stops the transfer. Closing it once the package is whole means "later": the package stays and nothing is installed. Closing it during the install only hides it. The install goes on, and its own end, here the cancel on the eject alert, ends the session. For the mid-transfer case I serve a slow package of 200 KB at 1 KB every 200 ms, so the close surely lands before the end. The controller's reset is bounded below 20s, which proves the worker thread sees the stop and does not run out the full transfer.

Separate sessions now share one data folder, so two concerns come in. First, a program starting up and sweeping dead partials must not delete the hidden partial (prefix `.Updater.dmg.zip.`) of a session that is still downloading. The stop-download test checks that `remove_dead_partials` returns nothing and the partial survives. Second, a session must refuse to download while another holds the package lock. That becomes a further failed-download case, taking a `PackageDownloadLock` first and expecting "another session is downloading the package" in the log. In every failure case the older package must survive untouched, because the new download only replaces it once whole. The bar must sit at 0, determinate and not animating, so it claims nothing that did not arrive.

The fixture probably needs `session_ended()`, `quit_status_`, `alert_running`, `alert()` and `download_and_install()`. The eject alert's name comes from the updater alerts header, so I include it. `incompressible` is now needed by more than one test file, so it moves into the shared support header, and here I only bring it in with a using-declaration. In the other controller tests the bar is checked both with and without a told length. They also check that the package zip goes once the image is handed to the installer.

The tests should pin down several things. Each ending path reports its exact quit status. Only one service request is made per skipped session. A later close keeps the package, and a stopped transfer leaves none. The reset after a stopped download is fast. Closing during the install does not end the update. A live partial survives a sweep. A locked package fails the second session without harming the older file. None of the window-closing paths should make a workspace request.